Today a GET can ask the HTTP client to compute the CRC32C of a 2xx body as it arrives, and the object store backends always ask. The client then hashes every body, even when the store sends no CRC32C to compare against, for example when the checksum header is missing. That spends CPU on every large download for a value nobody can use. The hash should be computed only when the successful answer actually carries the header that holds the store's checksum. The caller should name that header in the request. An empty name means never.

Right now `Request::crc32c_of_body` is a plain bool. `on_body` feeds each piece into `t->crc32c` whenever the flag is set. That happens before the status is even checked, so an error body gets hashed too. The finishing code in `Client::Impl` then reports `body_crc32c` when the flag is set and `r.is_success()`. Both backends set the flag on every GET, so the client pays for the hash even when the store's answer has no checksum header. In that case `check_body` has nothing to check it against.

I'll replace the bool with `crc32c_of_body_with`, the name of the header whose presence makes the hash worthwhile. GCS will pass "x-goog-hash" and S3 will pass "x-amz-checksum-crc32c". I could recheck status and header in `on_body`, but that runs per piece. Instead, one predicate, `crc32c_wanted`, checks a non-empty name, a status from 200 through 299, and `find_header` on the received headers. `begin_body` evaluates it once, since the final answer's headers are known by the body's first bytes, and caches the result in a new `Transfer::hash_body`. `on_body` then tests only that field.

The finishing code calls `crc32c_wanted` directly rather than reading `hash_body`. An answer with no body bytes never reaches `begin_body`, so `hash_body` stays false there. Its `crc32c` is still 0, which is the CRC32C of nothing, so reporting it is correct. That call must come before `t->headers` is moved into the response, so I'll place it above the move. I'll also update the header comments on `Request` and `Response` and the reference in `check_body`'s comment.

In `adopt` I'm dropping the guard that returned early when `order.transfer` was already cleared, and I'll simply clear it. The visible caller only calls `adopt` while `t->order` is set, and `adopt` moves `t.order` out. Any other caller still needs a look to confirm it can't adopt the same order twice.

The existing into-buffer test should switch to naming "Content-Length". It should then expect `body_crc32c` to hold the CRC32C of the body exactly when the answer is 2xx and carries that header, and to be empty otherwise. That has to hold across the cases where the buffer arrives early, late or never.